When the MQTT bridge connects over TLS and the broker's certificate fails to verify, it always gives up for good with a generic "does not verify against --mqtt-cafile" message. That goes wrong in two common cases. A listener started at boot, before the clock is set, sees the certificate as not yet valid and never retries, even though it would connect minutes later. And when the certificate is for a different name than the one given in --mqtt, the message points at the CA file instead of the host. The bridge should keep retrying in the first case, with a reason that shows the machine's UTC time, and in the second case should say plainly that the certificate is not for that host.

Today, when the loop in Run ends with MOSQ_ERR_TLS and the broker never answered, CertificateRejected reads SSL_get_verify_result from the session. Anything other than X509_V_OK makes it call GiveUp with X509_verify_cert_error_string, and Run returns. Every verification failure is therefore treated as final and described the same way. The host-name check happens inside the library and leaves no distinct cause in the verify result, so a name mismatch shows up only as a generic error, and the user is sent to look at --mqtt-cafile.

For X509_V_ERR_CERT_NOT_YET_VALID I want to return false so the loop backs off and tries again. The state message should still say why. So CertificateRejected takes the reason string by reference and overwrites it. For that, Run has to work out the reason before calling it, rather than inline in SayState, and then pass the same string to SayState. The message includes the current time, formatted with gmtime_r and strftime as UTC, with a fallback of "?" if the conversion fails. The header comment has to change along with the signature.

To name a host mismatch I take the leaf from SSL_get_peer_cert_chain and check it against settings_.host with X509_check_host, and with X509_check_ip_asc so that an address in --mqtt works too. If neither matches, I give up with a message naming the host. I skip this check when the result is X509_V_ERR_CERT_HAS_EXPIRED, because expiry is already named precisely and should be reported as expiry. I also skip it when there is no chain or no leaf, and then fall through to the generic message. A wrong CA whose certificate happens to be for another host would be reported as a name mismatch. I accept that, since the name is what the user most likely got wrong. It is probably better to check the chain the peer sent than to depend on the verified chain, which may be empty after a failure.

Tests should cover four cases. A not-yet-valid certificate keeps the bridge retrying, and the reason text contains the UTC timestamp and "tried again". A certificate for a different name gives up with the host-mismatch message. An IP host whose certificate has a matching IP SAN is not reported as a mismatch. An expired certificate still gives the verify-error string. A TLS failure with X509_V_OK still retries with the original reason unchanged.